When the meter is started with its window where Qt finds no display, Qt ends the program in the first line of start-up. So a missing or broken interface file, replay or calibration the user named is never reported with its own message and exit status. Worse, a run started with --record leaves behind a record file it never wrote to, both then and whenever start-up stops on one of our own errors, and lines already logged may never reach stderr. The user's files should be checked and reported first, an aborted start-up should leave no record file, and logged lines should not be lost.

Today runWithWindow makes the non-blocking stderr log and then immediately constructs the QApplication on the stack. Everything else follows it: the platform settings, the QtPlatform, the checks on the user's files, and the HeadingSession with its prepare call. When Qt cannot load a platform plugin, the QApplication constructor reports a fatal message and the process ends there, so none of our checks runs. HeadingSession also creates the --record file. Any later `return fail(...)`, such as an address that cannot be served or a SourceError from the start, leaves that file on disk, because nothing takes it back.

My plan is to move the creation of the application as late as it can go. The QApplication becomes a std::optional declared near the top, so it is still destroyed after everything made with it. It is emplaced only once the file checks have passed and the session is constructed. The QtPlatform needs the application, so it becomes a unique_ptr that is filled in after Qt starts. The session's post callback captures that owner by reference. That is fine because samples are only posted once the session runs, and the platform exists long before then. prepare probably relies on the platform or on Qt being up, so I run it after the application instead of inside the constructor's try block. The QTimer::singleShot contexts then take `&*app`, and the loop runs through `app->exec()`.

For the interface folder I need a check that reads the main window's file and confirms it is well-formed XML without building any widget. I'll split the XML test out of InterfaceFiles::build into a private helper and add a public check that calls it. The field model is now loaded before any QCoreApplication exists, so dataFolders has to fall back to the kernel's /proc/self/exe for the program's folder when there is no instance.

For the record file I want a small guard object over the session. Its destructor calls a new HeadingSession::discardRecording unless the session has been marked started. discardRecording does nothing once a channel exists, so it never touches a real recording. I mark the guard started only after the session's start succeeds, so every earlier return discards the file. One case slips past destructors: Qt's fatal exit inside the QApplication constructor. For that the guard installs a message handler just around the emplace. On QtFatalMsg it discards the recording and flushes the NonBlockingLog. It then forwards to the previous handler, or prints the formatted message to stderr if there was none. Qt takes a plain function pointer, so the session, the log and the previous handler live in static members that are set only for the length of that call. The previous handler is restored afterwards.

Some edge cases need care. Qt still strips its own options from argv, only later now, and nothing before that point reads them, which I should double-check. There is no --record at all when recorder_ is null, and discardRecording must handle that. The handler must not swallow the fatal message text, and must not be left installed after start-up.

Tests should cover several cases. With an unusable platform (for example a bogus QT_QPA_PLATFORM), a missing or malformed interface file should still report its message with the fail status. With --record and an unusable platform, no record file should remain and any earlier log lines should appear. A start-up that fails on a bad --serve address should also leave no record file. A normal run should keep its recording.